The main window test for the built-in application only checks the window title and menu. It should also confirm how the web page is wired: the view owns the page, "corvane" requests are served by the window's handler on the default profile, and the log dialog starts hidden.

Right now startsWithBuiltInApplicationAndFixedTitle checks the window title and the Application menu, then moves on to the page loading error report. Nothing pins down who owns the QWebEnginePage, which profile it uses, or whether the custom scheme handler is installed at all. If any of that breaks, the built-in page probably just fails to load without a clear signal. I want the test to state those facts directly and not leave them to be inferred from load behaviour.

So I take the page from viewOf(*window). I check that its parent is the view and that its profile is QWebEngineProfile::defaultProfile(). I find the ExternalContentHandler among the window's children, verify it exists, and compare it with the profile's urlSchemeHandler for corvaneSchemeName. Comparing exact pointers ties the registered handler to the window's instance, not just any handler. I also assert that the log QDialog found under the window is not visible at startup. That assumes there is exactly one QDialog child, which is worth a look.